The helper that acts on the next modal window in tests exists twice: once in the backup tests under a backup-only namespace, and again as a local copy in the main form test. These copies can drift apart. I want one shared helper in the common test support code that every test uses.

Today the backup tests include a ModalWindow.h from the backup test area and pull in backuptest::whenModalShows. The main form test has its own whenModalShows. It re-arms a QTimer::singleShot up to 200 times, waiting for QApplication::activeModalWidget. If no window appears, it fails an assertion. Otherwise it runs the action and rejects the window if it is a QDialog. Two copies of this timing logic will drift. The backup namespace is also wrong for something the main form test needs.

I am moving the helper next to ScriptedPrompts and TempFolder under support and putting it in qel::test. The main form test says how the window ends by passing QDialog::Rejected at its call. Its local copy and the QTimer include go away. The old backup header and any build entries for it probably need removing too. The existing tests should pin this down: the backup tests must still drive their dialogs, and AnsweringYesToTheReminderOpensTheBackup must still see BackupDataForm.